Rosk's hyper move spawns its bubble puffs with a hand-written mix of random effect code, random turn and a call to CharaCommonEffect. Other characters repeat the same pattern. The goal is one shared way to spawn these puffs, with Rosk's effects and random sequence exactly as they are today.

In RoskActHyper, every third frame between 4 and 72 the code picks a code with CharaRandomRun(2690, 8), then draws a turn in the range -0.25 to 0.25 and spawns a common effect 150 below the player at kHalfPi plus that turn. It uses side colour 0 on frames divisible by 6 and 1 otherwise, and sets scale to 0.5 when an effect comes back. Bexil does the same thing in the opposite order: turn first, then the code. The same puff is written twice with different random draw orders. Any shared helper has to take the order as a parameter, or one character's random sequence shifts.

I'll call the shared CharaTrailPuff with base 2690, kHalfPi, spread 0.25 and RunOrder::CodeFirst, because Rosk draws the code before the turn. I'll work out the side colour into its own local first. The null check before setting scale stays. I still need to confirm that the helper's code draw uses random numbers exactly as CharaRandomRun(2690, 8) did, since Bexil's path used RandInt(0,100) % 8. A seeded test should record the effect codes, angles and colours over the whole move, and they should match the current behaviour.